When the band scope view opens, the plot stays at its dialog-template size and does not reach the view's right and bottom edges until the window is resized. Its frequency axis labels also ignore the scale of the band. The plot should fill the view from the start and show a fitting number of decimals.

Today OnSize calls CSweepView::OnSize and then returns early if m_frame is null or the plot has no window. Otherwise it stretches the plot to the view's edges. The first sizing happens before the frame is known, so that path is skipped and nothing stretches the plot again until the user resizes. I am moving the stretch body into a private StretchPlot() that only checks the plot's HWND. OnSize keeps the m_frame check and calls it. OnInitialUpdate also calls it after OnStart, when the frame is probably set. I prefer this to dropping the m_frame guard from OnSize, because that would change when sizing runs during early creation. I am also making the template's plot shorter and the form shorter to match, so the starting layout is compact and stretching grows it.

SetupFrequencyAxis already sets the X axis min and span from start, end and step. I am adding SetDecimals(Decimals(end) - 2) so the label precision follows the end frequency. How Decimals behaves at small or boundary values still needs a look, so that the result cannot go negative. A test should open the view and check that the plot reaches the right and bottom edges with no resize. It should also check the axis decimals for a few different end frequencies.